The quiz accepts a "largest number" for each operation, but the code that decides whether that text is acceptable lives apart from the code that turns it into the number used for drawing questions. The options check only tests the leading number against the allowed range and whether the text is a number at all. The value actually used is never checked against that range. I want one question-side routine that both judges a largest-number entry and returns its value, so validation and drawing cannot disagree. While I am in here, the file's function names should follow the project's lowerCamel style.

Today the generator file has `DrawQuestion`, two draw helpers (`DrawOperand` for 0 to M, `DrawDivisor` for 1 to M), an `Int` helper that wraps `std::floor`, and a public `ComputeAnswer` that fills in `expectedAnswer`, plus `expectedRemainder` for division. Checking a largest-number entry happens elsewhere, in `IsValidLargestNumber` in the option validation code. That function reads `LeadingNumber(text)`, requires it to lie between `smallestLargestNumber` and `biggestLargestNumber`, and then calls `IsNumber(text, locale)`. It answers yes or no and gives back no value. So whatever later turns the text into the M passed to `drawQuestion` parses it again on its own path. Nothing guarantees that this second parse lands in the same range the check approved.

The cause is that validation and conversion are two separate operations on the same string. I am adding `largestNumber(text, locale)` next to the draw code. It takes the locale-aware value from `numberValue`, returns nothing if the text is not a number, and returns nothing unless both `LeadingNumber(text)` and the parsed whole value fall inside the allowed range. Keeping the leading-number test means no entry the old check rejected now passes. Adding the whole-value test closes the gap where the leading part looks fine but the full locale reading does not, probably with grouping separators or other forms the two parsers read differently.

I am putting it here, not keeping a boolean helper in the option code, for two reasons. The optional carries the value, so the option check and any later caller share one answer. And the range constants describe what the generator can draw, so the rule belongs with the generator. The option code then only asks whether `largestNumber` gives a value for each enabled box. I am dropping `IsValidLargestNumber` completely rather than leaving it as a wrapper, so there is only one rule.

`ComputeAnswer` is only needed inside `drawQuestion`, so I am moving it into the anonymous namespace as `computeAnswer`. Its behaviour stays the same: division still floors the quotient, takes the remainder from 32-bit integer operands, and gives a remainder of 0 for a zero divisor. Any outside caller of the old name, such as tests or the main window, has to be checked and changed. The renames to `drawQuestion`, `drawOperand`, `drawDivisor`, `wholePart` and `random.next()` mean the declaration in the header and the `RandomSource` interface must change to match. `PickOperation` and `LeadingNumber` keep their current names in this file for now. The header also needs a declaration for `largestNumber`, and this file now includes `numbertext.h`.

Edge cases for `largestNumber`: empty or non-numeric text gives nothing. Values exactly at the two bounds are accepted, because both comparisons are inclusive. Text whose leading number is in range but whose full value is not must now be rejected. The draw logic does not change: a dividend of 0 keeps any divisor, and otherwise the divisor is redrawn until it does not exceed the dividend. Subtraction without negatives redraws the second operand until it is no larger than the first.

Tests should cover these cases. `largestNumber` should return the value at the smallest and biggest bounds and nothing just outside them. It should reject empty and junk text, and it should handle a locale-formatted entry consistently. The option check should flag exactly the enabled boxes for which `largestNumber` fails. Existing question tests should confirm that division remainders and quotients are unchanged through `drawQuestion`, now that `computeAnswer` can only be reached that way.